Mistakes in the input file are hard to find today. A CONSTR or RESTRN node outside 1..NUMNP, or too many entries, stops the run with a message about internal tables (DISP, IDATA, ID, NOD) rather than the section and entry the user typed. Values left over on a line are silently dropped, including a decimal comma, "210 000", or a second entry on the same line. A value that is not a number does not name its line, section or entry, and its raw bytes can break the GBK stderr conversion the README uses. Every message should point at what the user typed.

The reader works through the sections by entry: each entry takes the values it needs, and whatever else is on its last line, or on a keyword line, is never looked at. That is fine for a trailing note such as "corner" or "! 2nd load". It is not fine for "1 100,5" read as E = 100, for "210 000" read as 210, or for "5 0 0 -125 6 0 0 -125", where the second load quietly disappears. The bounds failures are unhelpful in a different way. A CONSTR node of 3 in a two-node model currently fails with the DISP table and its upper bound, a huge CONSTR node fails on IDATA, a RESTRN node fails on ID, and entry 200001 of RESTRN fails on NOD. None of these names the section or the entry.

For leftover values I want a warning, not a stop. The tokens are most likely a typo, but the model that gets read should stay exactly the one without them. So the test runs each case twice, once as typed and once with the extra text removed, and compares every output file byte for byte. Only numbers trigger the warning. A word, or a note with numbers in it, or a lone comma stays silent, because people annotate decks. The warning gives the section, the entry, the line or span of lines (an entry can run over several lines, blank lines included, with CR LF endings), how many values the entry takes, and the quoted rest. A long rest is cut at a value boundary within 60 bytes and ends in "...". A number on a keyword line gets its own wording, because entries start on the next line. A repeated keyword is named once, and that warning says only the first section is read. Nothing after ENDIPT is examined.

For bounds I would rather check the node number against NUMNP while the entry is read than translate the table error afterwards. By that point the table name is the only context left. The message then follows the existing pattern for MATEC8 and FORCEN: "node number N of CONSTR entry K is above the upper bound 8 (NUMNP, the node count)", or "below the lower bound 1" for 0 and negative nodes. A CONSTR entry that prescribes no dof writes no row, so node 9 or -1 there must still pass. The entry limits work the same way: 200000 for CONSTR and RESTRN, 10000 springs. A face section with 30001 material sets still overflows EMATE, so that message keeps the table wording and adds a sentence explaining that a face section takes at most 30000.

Conversion errors (status 64) should quote the value and give its line as the file stands, the value's position in the entry, and the section and entry. Examples are "2.5E+0O", "1.0.0", and "ENDIPT" read as the fourth value of ELEMW6 because the entry is short. The quoting has to keep stderr valid GBK. GBK characters pass through unchanged. Any other byte, such as a UTF-8 minus sign E2 88 92, 0xFF, or a control byte, becomes a \xNN escape.

Several other places need updating. Existing expectations that match DISP, IDATA, ID and NOD move to the new wording. The local-areas reader of StreeNode.inp needs the same warnings and area-based messages. A full program run with a U+2212 minus should show that stderr survives the iconv pipe unchanged.

The tests should pin down the exact stderr text, the byte-identical files against the intended input, silence for notes, and each bounds message together with its status 408 & 0xFF. They should also show that inputs exactly at the limits are still read.